Every window test fixture repeats the same boilerplate. Each one declares a unique_ptr to its dialog, builds and shows it in SetUp, and overrides TearDown so it can reset the dialog before the database fixture tears down. Several also keep their own copy of a `w<T>(name)` child-lookup helper. The deregistration-records tests should drop this duplication and rely on one shared window-test base, like the other dialog tests.

DeregistrationRecordsTest derives from DbTest. It logs two rows in SetUp, then makes a DeregistrationRecordsDialog with std::make_unique and shows it. Its TearDown exists only to reset `dlg` before calling DbTest::TearDown, so the widget goes away before the database does. The deregister, licence-collection and purge fixtures do the same thing, and the purge fixture has its own `open()`. The fix is a templated fixture parameterised on the dialog type. It owns `dlg`, gives `open()` to build and show it, handles the ordered teardown, and offers the `w<T>` lookup. This fixture then just inherits from it, calls `open()` after logging its rows, and keeps its `click` and `logged` helpers.

I prefer a template to a non-generic base holding a QWidget pointer. The tests call dialog-specific members through `dlg`, and a template keeps that typed without casts. Fixtures that need extra cleanup can still override TearDown and chain to the base. The purge fixture does this so it can reset its clock after the window closes. Some tests reset `dlg` and reopen it mid-test, as the licence-collection test does, so `open()` must be callable more than once. The existing tests should pass unchanged.